The printing code doesn't follow the project's formatting rules. Some declarations and calls are wrapped early, well short of the configured line length. Some trailing comments are padded into columns. Short switch cases sit on several lines. The code should read the way the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits.

In this header the CanvasMeasures fields carry trailing comments aligned with extra spaces ("// the printable area", "// H"), while pageHeight and footerHeight have none. The drawDirectPrintout declaration is split across two lines although it fits on one. The same early wrapping shows up in the companion sources. Examples are toCanvas's conditional, the text box in drawDirectPrintout, printDirect's lambda, preparePagedDevice, and the render hints and toDevice lambda in paintPage. paintPage's short Text and Picture cases are also spread over three lines each. The cause is probably that these were laid out by hand, or under an older line limit, and never run through the formatter.

I'll reflow everything to match the formatter: two spaces before trailing comments, declarations joined when they fit, and one-line case labels. Nothing semantic changes. The default range argument, signatures and logic stay as they are. A test has nothing new to pin; the existing print tests should still pass, and a formatter check should report no differences.